Backup and restore failures today carry only an internal enum category and a message. They lose the failing path and the system's or SQLite's own error text, and a full disk cannot be told apart from other write errors. Backup results should report failures the same way other disk and database failures do, so the log and the administrator see what really failed. The test that checks patient ids survive backup and restore has to keep working against that result.

The patient-index test backs up the database, deletes an examination, a month and a year, then restores and checks the ids are unchanged. Right now it reads `backup.ok` and `backup.message` as plain fields and passes `backup.path` into `restoreDatabase`. `BackupResult` is changing from a struct with a `BackupFailure` enum into a result that holds a `BackupDone` payload, together with a shared `Failure` (code, path, system text) when the run failed. Success then becomes `ok()`, and the message and path are reached through `->`. I'm keeping the test's logic as it is and only moving it to the new accessors.

The failure message now lives in the `BackupDone` that comes back even on failure, so `backup->message` in the assertion output should still be readable when `ok()` is false. That probably depends on `operator->` reaching the payload in both cases, which I still need to confirm. The stills test needs the same edit, and the backup controls' default `restoreResult_` must now be built from an empty `BackupDone`. The test should still pin down that a restore brings back exactly the ids from before.